Saving a sealed photo needs the whole result in one buffer before anything reaches the disk, and nothing checks the written file before it replaces the original. For a large photo this means two full copies in memory, and a seal that turns out broken can still overwrite a good file. I want the output written piece by piece into a file beside the target, read back and verified, and only then moved over the target. If it is abandoned or fails, the target must stay untouched and no leftover file may remain. Temporary names should also be unpredictable.

Today `write_file` does everything in one call. It checks the path, follows a symbolic link with `fs::canonical`, and creates an exclusive temporary through `create_temporary_beside`. It then writes the single span, restores the mode with `fchmod`, calls `fsync` and `close`, renames the temporary over the target and syncs the folder. A caller must hand over all the bytes at once, and the rename follows the write with no gap for checking the result. The seal command wants both to change. It has the sealed photo as a sequence of pieces, it wants to drop its in-memory copies once they are on disk, and it wants to verify the temporary before the rename.

I will split the one-shot routine into a pending file with three steps: create, write any number of times, then commit. The path checks move into a shared `resolve` helper that returns the resolved target, whether it exists, whether the link was dangling, and the `stat` result. `create` is stricter than `write_file`. A dangling link is refused with ENOENT, a folder with EISDIR, and any other non-regular file with EINVAL, because a device or pipe can only be written in place and cannot be staged and renamed. `write_file` keeps its old behaviour by checking those cases itself before delegating: a dangling link still goes to `write_in_place` with O_CREAT, and a device still goes to `write_in_place`. The path therefore gets resolved twice. That costs little, and it keeps the rules in one place.

Lifetime needs care. The temporary's path is only stored once the temporary exists, so the destructor can close the descriptor and unlink the path of any pending file that was never committed. The move constructor has to clear the source's descriptor and path, otherwise the moved-from object would delete the file. The first failed write is kept in `error_`, and later writes do nothing. This lets a caller write every piece and look at the error once. `commit` reports that stored error, or the first failure of `fchmod`, `fsync`, `close` or `rename`, and leaves the cleanup to the destructor. After a successful rename it clears the path so the destructor leaves the result alone. A second commit gets EBADF because the descriptor is already -1. The mode handling stays as before: the temporary is created with the low nine bits, and `fchmod` later applies the full `07777` bits of the replaced file.

Since the temporary now lives as long as the caller likes and is read back by path, its name matters more. `random_suffix` currently draws from a thread-local `mt19937_64` seeded once. I will take the eight bytes from `getrandom`, retry on EINTR, and fall back to the seeded generator only when the call fails for another reason. The exclusive open also gets O_NOFOLLOW, so the temporary path is never followed through a link.

Beyond this file, the header needs the class declaration and `<string_view>`, and probably `<cerrno>` if it is not already included. The seal command then writes its pieces, releases its buffers, reads the file at `temp_path()` back, verifies it, and commits.

Tests should pin several things down. A pending file that is destroyed without commit leaves the target byte-for-byte unchanged and leaves no temporary in the folder. Commit replaces the target and keeps its mode bits. A link is followed, so the file it names is replaced and the link stays. `create` refuses a dangling link, a folder and a pipe, while `write_file` still creates the file a dangling link names. A failed write makes commit fail and leaves the target untouched. `temp_path()` is readable before commit.